When a local page sends a link to the desktop browser, the app always logs that the link was opened, even when no opener starts. That happens when none is installed or when the address is too long for a command line. The user gets no word of the failure. Mail links also reach the mail program with whatever attachment parameters the page put in. Wanted: strip attachments from mail links, and report a failed launch in the window instead of logging it as success.

Right now `LocalWebPage::openOutside` logs "opened in the desktop browser" before it does anything. It then calls `m_openOutside`, which the constructor defaults to a lambda around `QDesktopServices::openUrl` that throws away the result, and emits `navigationRefused`. So every launch looks like a success. The log line carries the scheme and host (host cut to 253 characters). The URL is also passed on untouched, so `attach=` parameters in a mailto link go straight to the mail program. Other places (`RemotePage`, `AuthManager`, `FileSharingDialog`) call the desktop opener directly too. I'll route all of them through a shared `DesktopOpener` helper that does the opening, strips attachments, describes a URL for logging without the full address, and builds a failure message. That way they all behave the same, and I don't have to patch each lambda.

In `openOutside`, I strip attachments first. If a test has installed `m_openOutside`, I call it and treat the launch as successful, since the hook returns nothing. Otherwise I call `DesktopOpener::open` and use its result. I log success only when the opener actually started or the test hook was called. On failure I log a line and emit a new `openOutsideFailed` signal with the message, which `LocalHTMLWebView` forwards to its host's `reportFailure`. `navigationRefused` still carries the original link. A test should put a fake `xdg-open` on PATH and check four cases: a plain web link passes through, a mailto loses every spelling of attach (including case changes and percent-encoded forms), a 300 KB address fails, and no opener on PATH fails. It should also check that a failure raises a notice, is never logged as opened, and that no log line contains the full address.